The schema tests check the hand-written schema script loaded into an in-memory database, not the database the generator actually produces. They can pass even when the generated database lacks objects or columns the map relies on. They should check the generated demo database.

Right now the `SchemaOnly` fixture opens `:memory:` read-write and runs `data/schema.sql` through `Db::exec`. The required-columns and map-queries tests then run against that database. This proves the script is consistent, but not that the generator writes it: a generator that skips a table or renames a column would still pass. I want both tests to open `smallDemoDb()` through the ordinary read-only `Db` and run the same `pragma_table_info` lookups and `prepareError` checks there.

Once that happens, nothing uses the writable path. The `flags` constructor parameter and `exec` only served the fixture, so I drop both. `Db` then opens with `SQLITE_OPEN_READONLY`, which matches its "read-only view" comment. The TempDir include and the `readText` use go too. `Db` is shared support, so I still need to check that no other test passes flags or calls `exec`. The tests keep their guards of more than 20 required lines and more than 30 statements. They should fail if the generated database misses any named object or column, or if any map statement fails to compile against it.